A text field can have a transparent border that is drawn thick (2 pixels, reaching the edge) at rest and single (1 pixel, set inside a transparent ring) when hot. When the cursor sits on the outermost pixel, the field becomes hot. But the hot frame gives that pixel back to the ring, which is not hot, so the field goes cold again. Moving along the edge then flickers between the two looks. The field should stay cold on that outer pixel on every move, and become hot only where the hot frame actually reaches.

An existing rule already says the transparent ring outside the frame is not hot, while the frame itself is hot up to its edge. The trouble comes when the hot style has a thinner frame than the normal one. The hit test probably judges the cursor against the look the field has now, the normal 2-pixel frame. So a point at x = 0 counts as inside the frame and the state turns hot. Once the field is hot, the view info is rebuilt with the 1-pixel single border, and that same pixel now lies in the ring. On the next move it tests cold, and the look flips back.

The steady answer is to test for hot against the geometry the field would have if it were hot. A point only makes the field hot if it lands inside the hot frame. One alternative is to keep the ring hot while the field is already hot, a kind of hysteresis. That would break the existing rule about the ring and leave the result depending on the path the cursor took, so I prefer deciding from the hot look's bounds. Any other place that does the same hot test probably needs the same treatment.

The test parks the cursor on the form first so the field starts cold with borderWidth 2. It then walks x = 0 down several rows around mid-height and expects csfNormal and width 2 at each step, with no alternation. It steps in to x = 1, expecting hot with width 1, and then steps back out to x = 0, expecting cold with width 2 again.